Select All, Cut, Copy and Paste are now real commands, not "not available in this version" messages, so the editor reads its own clipboard blocks from any source. A block can name character styles, paragraph style references or table margins by numbers beyond the tables it carries itself. Such a block should be refused cleanly: no internal error report, no partial fragment, nothing added to the global style tables. The paste should then be refused, even when plain text is also on the clipboard. A sound block that uses only its own styles must still paste as before.

The reader of our own clipboard format already refuses a block whose table records are damaged, without raising an internal report. Until now the edit commands only showed a "not available" box, so the reader was never reached from the menu. With the controller now forwarding to the model's SelectAll, CutSelection, CopySelectionToClipboard and PasteFromClipboard, any bytes on the clipboard under our format reach it. A record can be well formed and still name a style index past the end of the block's own character styles, style references or margins. I suspect the reader then either trips an internal requirement check or registers some of the block's styles in globalStyleTables before it notices the problem. Both need a look.

I want to check every index against the block's own tables before anything is merged, and refuse the whole block if one fails. I could clamp a bad index to a default style, or fall back to the CF_TEXT copy. Clamping would paste something the user never copied. Falling back would hide a malformed block behind a plausible paste. A refusal matches how damaged table records are already handled, so Paste reports kRefused even with text present. The order of checks matters: the global tables must not grow, so validation has to finish before any style is registered.

The test uses a block whose own tables are the default ones, far fewer than 48 of each. It covers three failing cases and one control. A style post names a character style past the table. A paragraph names a style reference past the table. A table record names margins past the margins table. The control block uses only in-range indices and must still read as a fragment. For each failing case I check that ReadOwnBlock returns false and leaves fragment.first null. I also check that the RequirementRecorder stays empty and the three global counts are unchanged, and that Paste yields kRefused. The obsolete controller test for the "not available" box goes. The undo harness now needs OLE and the wave-format table so that copies behave as in the program.